Run parameters can only be built from a raw argv array today. Every caller has to fake a program name and a full argument vector, then hand over a count and pointers whose lifetime it must manage, even when it already holds the file names and numeric criteria as values. I want any front end to be able to build the same run record from typed values directly. The result must match what tonalign derives from the equivalent texts, including how values below the smallest normal double count as zero, so that typed and textual inputs can never reach different verdicts.

Right now ParseParameters takes the count and argv as main receives them. It reads argv[1] and argv[2] as the file names, converts argv[3] through argv[6] into ErrorLimit, Gain, Tolerance and SkipSamples, and reads argv[7] as VerboseLevel when the count is above 7. From those it derives GainLinear, ToleranceLinear and Threshold. RunParameters keeps RefFile and InFile as const char* into argv. The tests here build arrays of const_cast string literals just to reach the derived values, and a caller that already holds numbers would have to print them back to text first.

I'm splitting this into two steps. ConvertCriteria takes only the four or five criterion texts and converts each one the same way as before. MakeParameters takes the two file names plus a Criteria struct and produces the record. The file names become std::string, moved in, so the record no longer points into storage owned by someone else. I'm not adding a second typed overload of ParseParameters, because that would leave two paths doing the derivation. With this split, text input goes through conversion and then the single MakeParameters, so the derived values have one source. Run probably follows and takes the finished record. Its argument-count failure then belongs to CheckArgumentCount at the front end, and the run tests stop exercising it through Run.

The subtle edge case is subnormal decibels. According to its header, ConvertFloat turns text too small for a normal double into +0. A typed GainDb of 1e-310 would skip that and reach LinearFromDb unchanged, so the typed record could differ from the textual one. MakeParameters therefore maps any magnitude below DBL_MIN to 0.0 for both Gain and Tolerance. The mapping also turns a negative subnormal into +0, which matches the text path.

In this file, the derivation test moves to calling MakeParameters on converted texts while keeping its rows and the exact Threshold equality. The verbose-level test passes five texts, including the hex "0x10", and expects ErrorLimit 16, SkipSamples -5 and VerboseLevel 2. A new test compares the texts "1e-310" and "-1e-310" with the same values given as a typed Criteria. It expects the typed Gain to be 0.0 and the typed Tolerance and Threshold to equal those from the text path. That pins down that both routes produce the same record. The CheckArgumentCount tests stay as they are.